When a cloud restore brings down a macro or profile archive, the unpacking (and the macro file conversion) runs on the GUI thread. A large archive takes seconds to check and write, and the window freezes while it does. The archives also have no limit on how many entries end up in one folder, so a restore can fill the device's profile folder or a macro folder beyond what the application handles. Unpacking should happen off the GUI thread, one archive at a time. An archive that would put more than 30 profiles into the device's folder, or more than 30 entries into a macro folder, should be refused and should change nothing.

At present a file-local helper, `unpackDownload(downloader, folder)`, checks that the download succeeded. It then calls `CloudArchive::unpack` with default `Limits`, and the slots follow it with `convertMacroFolder` for macros. All of this runs synchronously on the GUI thread. The default limits cap entry count and size but not entries per folder.

I am moving the work onto a `QThreadPool` member that the object owns, with a max thread count of 1. That keeps archives serialized and gives the destructor something to `waitForDone` on, which the shared global pool would not.

The new member `unpackDownload(downloader, macros, done)` has these steps:
- It checks `succeeded()` and calls `done(false)` right away if the download failed.
- It builds limits: `maxPerFolder` is `KConfigFileController::kMaxMacroEntries` for macros and `kMaxProfiles` for profiles, and for profiles it counts only `.json` files.
- It captures the archive bytes and target folder by value and runs `unpackArchive` plus the macro conversion through `QtConcurrent::run`.
- A `QFutureWatcher` parented to this object delivers the result on the GUI thread. Because the watcher is a child, the callback never fires after the object is gone.

The two download slots need to change to continue their chain inside `done` instead of after a return value. I still need to check that a slot firing while `m_running` is false, or a restart mid-unpack, behaves properly.

For tests:
- The full restore should log "unpacking the archive over" twice, neither time from the GUI thread.
- `sigchangeUi` should arrive on the GUI thread.
- The refusal table should gain a row for 31 entries in one folder, where two already exist and 29 arrive.
- Non-UTF-8 names and names containing NUL should be refused.
- The fuzzer should check that no folder exceeds `maxPerFolder`.